When a radio stream falls behind and the player stops to buffer, the panel's play/pause button acts as if nothing is playing. It shows the play icon, and clicking it tries to resume instead of stopping the wait. Once the margin comes back, playback starts again even though the listener pressed the button meaning to stop it. A buffering channel should be treated like a playing one. The button should show pause, and a click should pause it and keep it paused until the listener presses play again. This keeps the button honest about what will happen next.

Right now `togglePlayPause` and `updateControlIcons` both decide only by `isPlaying()`, which asks the audio player whether sound is coming out. While the player waits for its buffering margin, `isPlaying()` is false but `audioPlayer_.isBuffering()` is true. So the icon shows "start" and a click calls `resume()`. That leaves the channel to start on its own as soon as enough data arrives, and the listener's intent to stop is lost. `castStream` already handles this case, since it sets `pausedForCast_` when `isPlaying() || audioPlayer_.isBuffering()`. That shows the right notion exists but is only used in one place.

I'll add a small private helper, `playingOrBuffering()`, that is true when either is true. I'll use it for the button icon, for the toggle, and for the cast path, so all three agree. I don't want to change `isPlaying()` itself. It probably has other callers, such as the tray tooltip, where "▶" versus "⏸" should still mean that sound is actually playing. The buffering state is described by its own "channel_buffering" text next to the pause mark. The header needs the new declaration. For the edge cases: after the pause, `isBuffering()` must become false. Once the margin returns, the player must not restart, because the rate has to stay 0. A second click must resume to rate 1.

The test plays a recorded stream from a loopback server, so the player keeps a margin. Once the fake player reports rate 1 and playing, it moves time up to the item duration to force buffering. It then checks that the program label shows the localized buffering text and the tray reads "⏸ 🇸🇪 P1 — " plus that text. Next it clicks the button and checks that buffering cleared. It extends the duration to restore the margin, waits a moment, and checks that the rate stays 0 and the tooltip is just "⏸ 🇸🇪 P1". Finally it clicks again and expects the rate to be 1.